The helper that decides whether a preset archive's size is acceptable before it is opened has a name that promises only "within the size limit". Its job is broader: it gates whether a file looks like a plausible archive at all, judged by its size. Callers and tests should read accordingly. Oversized archives and missing files must still be refused, and normal archives must still open.

Today `PresetArchive::isWithinArchiveSizeLimit` is the gate `readFirstEntry` relies on. The hostile-input test packs a loose `.qvpreset` into an archive and expects the check to pass and an entry to be read. It then appends junk until `archive.getSize()` exceeds `PresetArchive::maxArchiveBytes` and expects the check to fail and `readFirstEntry` to return nullptr. It also expects failure for a missing `missing.zip` and for the folder itself. The name frames the check as a pure upper-bound test, but callers use it as a broader "is this a believable archive by size" check. I am renaming it so the intent reads correctly wherever it is called.

The rename has to be carried through the declaration, the definition and every caller, probably `readFirstEntry` and wherever presets are scanned; I still need to grep for those. In the test, the within-cap, over-cap and missing-file assertions stay as they are under the new name. I am dropping the assertion about passing a directory. That case is probably better handled by whatever walks the preset folder than by a size helper. Before I drop it, I need to confirm that callers never hand a directory to this check, or that they reject one themselves. That way nothing that was refused before slips through.